When a backup is restored with extensions chosen but user styles not chosen, the profile's own userContent.css and userChrome.css are lost. The chrome folder is restored as part of extensions and then the style files are deleted, which wipes styles the user never asked to replace. Restoring extensions without styles should leave the profile's existing style files exactly as they are.

The extensions component restores the whole chrome folder. To honour an unchecked styles box, the restore code then calls RemoveUserStyles, which deletes chrome\userContent.css and chrome\userChrome.css from the profile. That deletion removes the user's current styles as well as the restored ones, and it can throw an EInOutError halfway through a restore. The better approach is to skip those two entries when extracting, so nothing has to be deleted afterwards. I'm adding ExtractFolderExcept next to ExtractFolderTo in TZipFactory. It targets FRootFolder like ExtractFolder and passes an exclusion list to RunExtract. The exclusion list defaults to empty, so ExtractList, ExtractFolder and ExtractFolderTo keep their behaviour.

Inside RunExtract, an entry is checked against except only after it is already wanted. It uses the same MatchesFileSpec call on the shown name that specs use, so case handling and separators match how the component specs match. Excluded entries are skipped before the unsafe-path error, so no message appears for them. Tests should cover three cases. With the styles box unchecked, the two style files in the profile must stay untouched while the rest of chrome is extracted. The return count should probably leave the skipped entries out, but I still need to check how RunExtract counts entries. An empty except list must extract everything as before.